Loading large result tables is slow. A fibre step can hold close to a million records, and every result reader allocates each record on the heap on its own before handing it to the table. The word reader also fills its buffer without knowing how many words the read will actually use. I want nodal, element, fibre and shell results to load noticeably faster with exactly the same contents and return codes as today. That includes truncated files, full tables, extreme rows and tables that already hold records being filled in place.

Today every reader in this file builds a record with std::make_unique, through MakeRecord or directly, fills it, and then calls CFbOpBlock::Append. For a fibre step that means close to a million separate heap allocations, and a matching number of frees when the table is deleted. The table now offers AppendNew, which constructs a record of a given class in pooled storage and places it in the next slot, returning null when the table is full. So MakeRecord becomes NewRecord and returns a raw pointer owned by the table. Each "Append failed" check turns into a null check that still maps to -2, to Fail with "result table full", or to false in BuildFiberRecords.

The catch is ordering. With a unique_ptr, a record that fails halfway through its words is simply freed. A pooled record is already in the table as soon as it exists, and nothing offers a way to take it back out. So a record that is being made must only be created after all its words have been read. In ReadFloatRecords I read the n floats into a local array and keep updating lo and hi as before. Only then do I append and copy the values in, so returning k on a short read still leaves exactly k records. The fibre and shell readers get the same treatment. They read the raw words of one record into a local buffer, 3 words for fibres and kPoints*6 for shells, and a small store lambda writes the first `got` of them into a record.

The second mode of those readers fills records that already exist (made is false). There the old code wrote each word as it came, so a short read left the earlier words in the record. To keep that behaviour, on failure I call store on the existing record with the words read so far, and I drop nothing. The extremes for fibres are still tracked inside store. A record being made has its lo and hi updated only when it is complete. That matches the old code, because a failed record there returned before the extreme rows were built.

One subtlety sits in the shell reader. The word address depends on rec->m_nLayer, but a record being made does not exist yet while its words are read. I take layer 0 in that case. The comment already says the table shows layer 0, and a freshly constructed FbQOut probably defaults to it, but that default is worth confirming. CalcMisesStress still runs after the store. For the fibre min and max rows I append mn and then mx only if mn succeeded, and return -2 if either is missing. The pooled records in ReadItemStep's extremes and BuildFiberRecords follow the same null-check pattern.

On the reader side, each loop first calls rd.Plan with its start word and total word count. That way a buffer refill is clipped to the words actually planned instead of a full chunk. Reading through ReadFloat and ReadRaw is unchanged at the call sites. I would rather do it this way than hand-roll batching in each reader, because the pooling and the read sizing then live in the table and reader classes.

Tests should pin down the following. A truncated file yields the same returned count and record count as before, with no partial made record left behind. Filling existing records on a truncated file keeps the words read before the end. A full table gives -2 or the "result table full" failure. Fibre and plain tables still end with their min and max rows. Shell von Mises values are unchanged. Deleting a table with pooled records frees them cleanly.